The generated schema script re-creates computed columns with only "ALTER TABLE … ALTER col COMPUTED BY (…)", so the column's declared type is lost. When the script runs, the server derives a type from the expression, which can differ from the type the column had. The script should keep each computed column's declared type. A type the server derived in the first place should still be left for it to derive again.

Right now writeComputedColumns emits each computed column as "ALTER TABLE %1 ALTER %2 COMPUTED BY" followed by the parenthesised source, with no type. If a column was declared, say, VARCHAR(20) COMPUTED BY, replaying the script gives it whatever type the server infers from the expression. So I want to put " TYPE " plus SqlTypeText(c.type, dialect) between the column name and COMPUTED BY. A small local helper, computedType, returns that fragment or an empty string.

The catch is when the fragment must be left out. An integer storage type (SmallInt, Integer, Int64) with a negative scale and sub-type 0 is something only the server produces when it derives a type. Declaring it would turn it into a NUMERIC, which is a different type. For that case I return nothing and let the server derive it again. Every other type gets declared.

I need the type codes here, and both SqlTypeText and FieldTypeText keep private copies of the same enum. So I'm moving them into a shared FieldTypeCode header and pointing both files at it. FieldTypeText's old Date name becomes Timestamp in the shared header. Its baseName needs to keep printing DATE for code 35.

Tests should pin down three things: a declared VARCHAR computed column keeps its TYPE, a NUMERIC (sub-type non-zero) keeps its TYPE, and a scaled integer with sub-type 0 gets no TYPE clause.